Callers give epoch lengths in seconds, but the extension only takes whole microseconds. Each Python caller has to convert the seconds itself, and a value like 0.0000015 s, a negative length or an enormous one is either rounded silently or rejected with a vague message. The extension should turn seconds into whole microseconds itself, exposed as `epoch_length_us`, and raise a ValueError that quotes the offending value as Python would print it. The same range rule should also hold inside the core pass.

Today the only check on the epoch length is in the Python binding for `epochs`. It converts with to_u64 and raises ValueError when the value is zero or above 2**62. The core `summarise_epochs` only documents `epoch_us > 0` and trusts its caller, and nothing turns seconds into microseconds. I want the rule in the core: a `max_epoch_us` of 1<<62 in the header, a guard at the top of `summarise_epochs`, and an `epoch_length_us(double)` that multiplies by 1e6. That function accepts the result only if it is finite, above 0.5, at most the maximum, and within 1e-3 of an integer, and then rounds it. The error needs a new `InvalidArgument` kind, which the Python error mapping turns into ValueError no matter what the call would raise otherwise. Then the binding's own check can go.

For the message I format the seconds with std::to_chars, the shortest round-trip form, and append ".0" when there is no '.', 'e', 'i' or 'n'. That way 5 prints as "5.0" and NaN or inf print as they do in Python. Tests should cover 1.0 → 1000000, 1e-6 → 1, 1.5e-6 rejected, 0, negative values, NaN, inf, a value just past 2**62 µs, and the exact message text.